When a click on the full-screen picture needs the player's windows to act, it currently reports this through a shared notification-code callback. As a result, the picture's mouse handling depends on the player's global code list. Each request a click can make (toggle the control panel, leave full screen) should instead go straight to its own handler. This keeps the mouse handling self-contained and makes it easier to test.

Right now PictureMouse holds a single Notify callback that takes a Notification. It includes player_codes.h only to get that enum. Its Tell helper forwards kTogglePanel or kLeaveFullScreen when one is set. A left press toggles the panel when clickPlays is false. A double left click toggles it when clickPlays is true. A right press asks to leave full screen. The receiver then has to switch on the code, even though only two requests ever come from the picture. I plan to replace the single callback with a small struct of two std::function<void()> members, one per request. That removes the dependency on the code list. It also keeps the check for an empty callback, now applied to each function separately, so a caller can leave either one unset. I prefer this over keeping the enum and narrowing it, because named calls say what is wanted without a dispatcher.

FullScreenWindow's constructor and its stored member must take the new struct. The code that builds it, probably the windows-owning class, needs to pass the two handlers. The test should record which handler fired, as readable strings. It should check that a single left click toggles the panel only when clicks do not play, that a double click toggles it when they do, that the middle button only sets its request, and that the right button leaves full screen.